The record-file calls in the generator shell take a bare file number and an untyped byte buffer. Nothing stops a caller from handing an airport buffer to the approach file, or files with equal record lengths from being mixed up. The user-waypoint buffer also keeps name and time in a different order from the disk, so callers need their own offsets and copies. I want these calls to work on the typed records of the database layout, in disk order. Passing the wrong record type for a file should fail to compile. Existing behaviour, including the failure box and the Abort exit, should stay as it is.

Right now every dbif_ call takes an int file number, and those that carry a record also take a void pointer. Inside, the shell copies the buffer into a vector sized by the file's RecordLength(). For the usr file only, RecordToDisk and RecordFromDisk swap two fields. The buffer keeps the name before the time, while the disk has time at 20 and name at 24. The tests build that buffer by hand with the kUsrBuf* offsets and memcpy serial numbers in and out. InitBatchSerials works the same way. It fills a 128-byte scratch buffer, writes INT32_MAX at offset 0 on the assumption that every record starts with its serial, and reads it back the same way. Nothing ties a buffer to the file it goes to.

A runtime length check would not fix that. The layout has country and freq3 both at 28 bytes, and awys and awps both at 20, so a size check would let those pairs through. So I will make the record type the key. Each record struct names its file through Record::File::kFileNumber. Then dbif_open, dbif_index, dbif_close and dbif_del take the type as a template argument, and add, find, first, next, findprev and upd deduce it from the record they are given. With the struct in disk order, the usr swap and both conversion functions go away. The templates need the file lookup and the failure box from the shell source, so FileOf and Failed become the exported GenRecordFile and GenRecordFailed. The int-numbered dbif_open and dbif_close stay, because BatchCloseFiles still loops over file numbers.

In the batch code, the serial scan becomes a template over a member pointer to the serial field. It sets that field to INT32_MAX, runs findprev on the serial index and reads the same field back. That removes the offset-0 assumption and the 128-byte guess. The twelve index names are spelled out at the call sites. The overflow guard, which gives INT32_MAX when highest is already INT32_MAX, and the clamp of the restr serial to at least 1 both stay. The three BatchAdd/Update/DeleteRecord helpers go away, and the message formatter becomes BatchWriteFailed. Its callers, and whether a header declares it, still need a look. The generator name table is now the database's own kRecordFileNames, with a static_assert that the two counts match. GenRecordLength is dropped.

The test helper has some edge cases. The ident is eight bytes with no terminator, so I copy min(strlen, sizeof). The name keeps a zero byte by copying at most sizeof minus one. Starting from a value-initialized record keeps the padding and the unused bytes zero. A field-by-field comparison is safer than memcmp over the whole struct, which could trip on padding.

For tests, the compile-time guarantee is best pinned by a concept that asks whether dbif_add<Record>(given) is well-formed. Static asserts should accept a UsrRecord for its own file and reject an AptRecord there and an LwptRecord for the approach file. The disk-order test should still read the raw 60 bytes from dfUSR and check the time at 20 and the name at 24. Then it should find the record again by ident with every field unchanged. The walk, findprev, update, delete and refused-add tests move to records. The failure-box messages and the kExitFatal on Abort are unchanged.

With GenRecordLength gone, the stamping test checks each file's RecordLength() against literal lengths from the layout. That is an independent check rather than the code comparing with itself. I will also switch the null check to ASSERT, so a missing file stops before it is dereferenced.